When the process runs another program, that program inherits the HTTP sender's open sockets to the server. This happens for a direct connection and for the proxy connection that carries a tunnel to a TLS origin. The child program then holds connections it never uses and can keep them open after the parent is finished with them. I want none of these connections to reach a program the process runs, whether the transport is direct or tunnelled through a proxy. There is one known exception: the internal local socket pair that libcurl keeps per handle cannot be reached by any option. It stays, and the README should say so.

The sender hands its transfers to libcurl. The sockets it connects to the server, or to a proxy for a CONNECT tunnel, are probably created without close-on-exec, so they pass through any exec the process does. I want every socket that leads to a server to carry FD_CLOEXEC from creation. The fix belongs in how the sender sets up its curl handles, probably through an open-socket hook that applies to the proxy socket as well as the direct one. It does not belong in whoever forks: the sender does not control the exec sites and cannot close descriptors on their behalf. libcurl's per-handle local socket pair is outside any option, so I exclude it and document it in the README rather than chase it.

The test snapshots /proc/self/fd after setting up the tunnelled connection and before posting anything. It then posts once on the plain connection. When TLS is available, it also posts through a connection to https://127.0.0.1:1/tc with SSL_VERIFY_PEER off and PROXY_HOST set to the loopback server, first pushing an empty ok reply to answer the CONNECT. Afterwards it checks every descriptor that is new since the snapshot and requires it to have FD_CLOEXEC.

A few cases need care. The loopback server lives in this process, so its own sockets appear too. I tell them apart by a local AF_INET port equal to server.port(). libcurl's socket pair shows up as AF_UNIX and is skipped. A descriptor can vanish between listing and fcntl, for instance the directory iterator's own handle, so a -1 result from F_GETFD counts as a pass. When TLS is absent, the tunnel part is skipped instead of failing. Each failure message prints the fd and its /proc link target so a leak is easy to identify.